Scanning text with the tagged DFA is slower than it needs to be. Every character pays for fetching and applying a register move and for the full round of per-character checks, even on long runs where only the state changes. DFA states also come out distinct when they differ only in NFA states that can do nothing more, so the cache fills with duplicates and flushes sooner. I want the scanner to move through such runs with as little work per character as possible. Match positions and registers must stay exactly as they are today.

Today `TRE_TagDFA` keeps one `Entry` per state and column: a target and an index into `movePool_`. `Step` always builds a `Move` of pointer and count from that index. The scanner then loops over the pairs and returns to the top of its loop for every character, where it checks accepting, end of text, separators and the idle skip. Most steps in a long scan have an empty move and land in a non-accepting state. They still pay for the pool lookup and all of those checks.

I see two causes. The first is the per-step overhead. The second is that `CloseSeeds` puts every state of the empty-closure into a group, including states with no character transitions that are not `TRE_NFA::kFinal`. Those states never read anything or accept, yet they are part of the content that `Lookup` hashes. Situations that behave the same then become different DFA states, and a run that could settle into one state keeps making new ones. So I'll precompute `reads_` per NFA state: true when `transBegin_[q] < transBegin_[q + 1]` or q is final. `CloseSeeds` will keep only those states. It must still follow their empty edges, so the `Seed` loop stays unconditional. A group can end up with no states at all. The code that emits group contents, registers and `tailGroup` needs a look to make sure an empty group is dropped and not left as a hole.

For the quick path, I could keep `Move` and have the scanner test `count == 0`. That still costs a `movePool_` load per character, and it says nothing about accepting. So I'll fold the answer into the entry itself. A high bit, `kNotQuick`, marks every entry that is not a pure state change. A quick entry then has `move == 0` exactly, and `Quick` is a single load and compare. New rows are filled with `{kUnknown, kNotQuick}` and dead entries get `{kNone, kNotQuick}`. That way `Quick` can never report an unknown or dead target. `Step` masks the bit off and hands back a plain move index, with 0 meaning none. `movePool_` starts with a 0 count at index 0, so `MovePairs(0)` is harmless. This relies on `AddMove` returning 0 for an empty move, which I need to confirm. If it does not, empty moves would just never be quick, which is slower but not wrong. In the flush branch of `StepSlow` no entry is stored, and only the returned move index matters. The comment on `Step` needs to say that the returned move stays valid after a flush.

The scanner must still stop its quick loop wherever the outer checks matter: at NUL, at the separator when tails are on, at LF when heads are on, and when it is idle on a byte that cannot start a match. Accepting targets are never quick, so best-match tracking is not skipped. The periodic `OnLongScan` tick has to be counted inside the inner loop too.

Tests should pin down identical match spans and captures before and after on several kinds of pattern. These should include patterns with empty transitions around groups, `^` and `$`, alternations whose closure leaves some group empty, and matches that end right after a long non-accepting run. There should also be a test with a tiny cache, so that flushes happen mid-scan. Where practical, a test should also check that the number of DFA states built does not grow.